The startup benchmark's "peak memory after a print" line is unfair to the program. It compares the program's peak after printing the shaded page with the bare frame's peak, but the bare frame never prints. The program is therefore charged for everything Qt's printing machinery costs, such as the printer, the PDF engine and fonts, even though any program that prints pays that cost. I want the baseline for this line to be a bare program that also prints: the page picture and a simple outline onto a PDF. Then the ratio against the 1.3 target measures only what our own print path adds.

Today the benchmark spawns three kinds of child. "program" runs up to its first painted shaded page. "floor" shows a bare QMainWindow with a scroll area and reports at its first painted child. "print" runs the program and then one print. Each child reports elapsed milliseconds and peak resident KiB. The final line divides kib(print) by kib(floor) plus the decoded picture size. The floor child never touches QPrinter or QPainter on a paint device of its own, so the denominator leaves out the fixed cost of loading the print and PDF path. That skews the ratio against the program for reasons outside our control.

I could subtract a guessed constant for printing overhead, but that hides the cost rather than measuring it. A better baseline is a fourth child, "floorprint", that builds the same bare frame and, after its first paint, does the least a printing program would do. It opens a QPrinter at ScreenResolution with PdfFormat, writes into a QTemporaryDir so nothing is left behind, draws the shaded page pixmap from the resource ":/art/shaded_page.png", draws a rectangle around it, and draws one line of text so the font path is loaded too. The coordinates are fixed. They only need to put a picture of the right size on the page, not to reproduce the program's layout exactly. This also fits the other work that draws sliders as plain outlines on paper rather than through widget bitmaps. The floor's straight drawing is the cheap way a print can be done.

To share the frame-building code, I branch on mode.startsWith("floor"), so floor and floorprint build the same widget tree. The pixmap comes from the resource system, so the floor branch now calls tallyverInitArt() first. That applies to plain "floor" as well, which probably nudges the startup floor figure a little. I think that is acceptable, since the program registers the same art. In the watcher callback I take sinceProcessStart() before printing and report it afterwards. The time stays a startup time, while the peak memory includes the print. The lambda captures mode by value, because it runs from the event loop after runChild's locals have been set up.

In main, a fourth sample vector is collected inside the same interleaved loop, so a busy moment on the machine hits every side alike. The after-print line then uses kib(floorPrint) for both the printed floor figure and the denominator. The first, startup ratio still uses kib(floor) unchanged.

To check the result, I run the benchmark and confirm four things. The floorprint child prints two numbers and exits without leaving a file. Its peak is above the plain floor's. Its millisecond figure stays close to the floor's. The after-print ratio is now computed against the printing floor. If the temporary directory cannot be created, the PDF simply fails to open, and the child still reports and quits.